The shared on-demand handle in namespace quorvex should be usable as the basis for the block handle, but right now it costs more than that handle does. Moving a handle copies the pointer and bumps the reference count instead of handing the cell over. There is also no move assignment, so assigning from a temporary goes through copy assignment. A ready value is taken by value and then moved again. The block handle already avoids all of this. The shared one should match it, so BlockP can be built on it without losing anything.

Today OnDemand's move constructor copies other.cell_ and increments the count, so a move is really a copy. The moved-from handle still owns a reference, and its destructor releases it later. Because no move assignment is declared, an rvalue assignment falls back to the copy operator=, which adds one count and later drops one. ready(T value) takes its argument by value and Ready(T v) also takes by value, so a value handed in costs two extra moves on the way into the cell. BlockP in the other file does all of this more cheaply. It nulls the source on move, has a swap-based move assignment, and its destructor checks for null. I want OnDemand to behave the same way so BlockP can delegate to it.

I plan to make the move constructor steal the pointer and null other.cell_, touching no count. Move assignment will move-construct a temporary and swap, mirroring the copy-and-swap already used for copy assignment. The destructor then has to guard against a null cell_. I will note on the member that null happens only after a move. That gives a moved-from handle the "only destroyed or assigned" contract, and I will state it in the header comment. For ready, I prefer two overloads over a single by-value parameter. The T&& overload moves straight into the cell. The const T& overload copies once and passes the temporary to Ready, which now takes T&&.

I am not adding null checks to get(), computed() or comparison. Calling those on a moved-from handle is outside the contract. Copy assignment from a moved-from handle would dereference null, which the contract also rules out. Tests should pin down a few things: a move leaves the count unchanged (one cell, destroyed exactly once); self-move-assignment through the swap still leaves a valid handle; ready with an lvalue copies while ready with an rvalue only moves; and BlockP's examined and equality behaviour stays the same once it is rebuilt on OnDemand.